Passwords that the hashing cannot take are only partly caught today. An embedded NUL is refused, but an overly long password is not, and the user gets no readable reason. I want every password the hash cannot take refused before hashing, with a German message the password dialogs can show. The limit must count bytes, not characters.

Right now checked_password refuses only a password that contains a NUL byte, because crypt_rn reads C strings and the password would be cut short without anyone noticing. It throws an English std::invalid_argument, and that message is not meant for end users. Nothing stops a very long password before it reaches the crypt call, and I suspect the call then fails or behaves in ways no one has checked. I will move the decision into one public function, unusable_password_reason. It returns a German explanation, or nothing when the password is fine. checked_password will throw whenever that function finds a reason, so the UI check and the hashing can never disagree. A separate length check in each dialog would let the two drift apart.

The limit is counted in bytes against MAX_PASSWORD_BYTES, so umlauts count double, and the message says so. The test should pin the boundary in both forms. 511 'a' is accepted and 512 is refused. 509 'a' plus "ä" is accepted at 511 bytes, and 510 'a' plus "ä" is refused at 512 bytes even though it has only 511 characters. It should also cover a huge input, an embedded NUL and a lone NUL. For every refused case, it should check that the reason mentions "Passwort" and that both bcrypt_hash and bcrypt_verify throw. The longest accepted password must still verify against KNOWN_HASH without throwing. The dialogs that set passwords, probably the admin reset among them, still need a look so that they show this reason.